The common-period statistics become slow with thousands of series. Between-tree rbar and the period statistics correlate every pair of series one pair at a time. The principal components always come from an N by N correlation matrix, and decomposing it costs the cube of the number of series, with memory growing as N squared. When a period has far more series than years, this is much more work than the data calls for. Large collections should get the same rbar values and the same components at a practical cost. Results for ordinary collections should not change.

Today `rbarbt` walks every pair i < j. It skips series without a tree code, series that do not cover p1..p2, and pairs from the same tree. For each remaining pair it calls `period_r`, which runs `corlin` on two stretches addressed as `x.col(i) + row - 1`. `compstat` works the same way over `member`. It also always fills a dense N by N `corr` with a unit diagonal, writes r, or 0 for an undefined pair, into both halves, and hands the matrix to `pcavmx`. Each pair recomputes its own means and deviations, so the cost is quadratic with a heavy constant. The decomposition afterwards is cubic in N. With many series over a short period that cubic step dominates and buys nothing: the correlation matrix has rank at most len − 1 anyway.

For the pairs I want the shared pair-correlation machinery, as the all-pairs rbar and the windowed rbar use it. I collect one pointer per usable series, taken through `x.rows(i, row, row + len - 1)` rather than pointer arithmetic on `col`. I then feed `StretchCorrelations(cols, len)` to `for_each_pair`. That way the per-series work is done once and the pairs can probably be spread over threads. Undefined pairs now show up as a value that `has_correlation` rejects, in place of a false return. In `rbarbt`, the same-tree exclusion moves into the callback. The list keeps every series with a tree code that covers the period, and maps pair indices back to series numbers through it. I also guard `len < 1`, so an empty period yields no columns instead of a negative stretch. `period_r` stays, switched to `x.rows`, for any other callers.

For the components, the cheaper route is the years' own matrix. Z Z' / (y − 1) is y by y and shares its non-zero eigenvalues with the series' correlation matrix. A routine that derives the series' vectors from it is going in beside `pcavmx`. I take that route only when N > len and N exceeds a fixed bound of 500. Small collections therefore keep exactly the decomposition they have now. In that case I leave `corr` empty and skip writing into it, while the rbar sums are still collected. `pcavmx` must read an empty matrix as "use the years", so I have to confirm it branches on that rather than indexing into the empty vector.

One assumption needs checking. `corr` is indexed by the pair indices a and b directly, where the old code used `pos[i] - 1`. That is only right if `pos[member[k]] == k + 1`, i.e. `member` is in the order the positions were assigned. I'll verify how both are built. The accumulation order of `sums.add` may also change if pairs are visited differently or in parallel. Means could then differ in the last bits, so comparisons should allow a tolerance.

The edge cases are series constant over the period, which give no correlation and a 0 in the matrix. Another is a period of one or two years. A third is the components from the years, where at least one has zero variance because the standardised years sum to zero. Its vector among the series has to be some unit vector orthogonal to the others.

Tests should pin down several things. Between-tree rbar and the period rbar must equal the old pairwise results on existing fixtures, including same-tree exclusion and the count of correlations. The components from a 30-series, 10-year set must match the correlation matrix's eigenvalues and vectors up to sign. And the zero-eigenvalue vector must have unit length and be orthogonal to the rest.